The route take-out phase, which tries to empty whole routes for fewer vehicles, uses up its effort share too quickly. Its steps are charged as if each cost a full insertion, although most are cheap (a stop kept or put out). As a result the phase stops after too few steps and empties fewer routes than it could. It should be charged closer to what its steps really cost, so it gets a fair run within the search budget.

At present `TakeOutRoutes` adds whatever `MinimiseTimedRoutes` returns straight to `steps_`, one for one, as if each of its steps weighed the same as an insertion. The effort handed to it comes from `kTakeOutShare`, set at 50 and described as a share in percent. Most of those steps are only a stop kept or put out, so they are much cheaper than an insertion. Counting them at full weight drains `steps_` fast and shortchanges the rest of the search. Meanwhile the take-out itself gets few real steps.

My plan is to count each take-out step as a tenth of an insertion, using a divisor `kTakeOutStepsPerInsertion` of 10 on the returned count. I will also redefine `kTakeOutShare` as steps per percent of the fewer-vehicles effort and raise it to 250. The caller that turns this share into `effort` probably still reads it as a percentage, so I need to check it and change it to multiply rather than take a fraction. The `kTakeOutCustomers` limit of 1000 stays as it is. The integer division drops remainders under ten, which is harmless. A test should confirm that `steps_` grows by the returned count divided by ten, and that small problems still lose routes.